The test that checks the display icon class takes over "ico" and "cur" in the picture registry depends on whatever happened to be registered before it runs. It registers the icon formats itself and, after withdrawal, only compares against whatever held the extensions beforehand. With start-up now registering everything, the test should state the real stacking order. Withdrawing should reveal the multi-image icon classes, and registering again should put the display icon back on top.

Today the test captures the names that answer for "ico" and "cur" before anything else, calls RegisterKIconPictureFormats itself, and after UnregisterKIconPictureFormats checks only that those captured names come back. That proves little. If nothing held the extensions beforehand, both captured names are empty strings and the check passes trivially. It also hides whether the multi-image icon classes really sit underneath. Since every test binary's start-up registers the multi-image icon classes and then the display icon above them, the test can drop its own registration call and the before-snapshot. It can assert concrete names instead.

After loading the .ico into a Picture, the existing checks that both extensions resolve to "TIcon" stay. After withdrawal I expect "TExIcon" for "ico" and "TExCursor" for "cur". I then register again and expect "TIcon" for both. This pins down that withdrawal uncovers the earlier registrations instead of deleting them, and that re-registration stacks on top again. It also leaves the registry as start-up left it, so later tests in the binary are not disturbed. The start-up ordering itself probably changes elsewhere and still needs a look to confirm it registers in that order.